Trailing whitespace is trimmed from settings lines in more than one place, and the copies disagree on which characters count as blank. The printer settings reader and the position list reader should use one shared rule, so that both files handle stray tabs, carriage returns and spaces the same way.

Right now `ReadPrinterSettingsFile` has a private `TrimEnd` built on `IsBlank`. It strips space, tab, CR, LF, vertical tab and form feed from the end of the first line before taking it as the font face. The position list reader in the shell has its own `TrimEnd`, which strips only space, tab and CR. That is two copies of the same idea with different character sets. A line ending in, say, a form feed would be trimmed in one file and kept in the other. Rather than adjust either copy, I'll move a single trailing-whitespace trim into `common/trim.h` and call it from both readers. The anonymous namespaces holding the old helpers then go away.

The behaviour I keep is that a first line which trims to empty leaves `settings.font_face` at its default. The shared helper's character set has to be settled once. It probably matches the wider set this file used, since `plat::ReadLines` may already drop LF and the extra characters do no harm. A test should cover a face line with trailing tab and CR being trimmed, an all-blank first line keeping the default face, and the same trimming applying to position list names and data paths.